Several test sources, including the related-persons test, do not follow the project's formatting style. Include order is off: the header of the unit under test sits alphabetically among the others instead of leading the list. Long QTest data rows and conditional expressions are wrapped by hand in ways the formatter would not produce, and there is a stray blank line. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a formatting check complain. The files should match the formatter's output exactly, with no change in what the tests check.

The related-persons test today includes "subpage/RelatedPersons.h" in alphabetical position, between the platform and subpage-file headers. Several data rows in receivingAPerson_data are split after the first few streamed values, with the continuation aligned under the first `<<`. The point computation in releaseRightButtonOn breaks its ternary across two lines, aligned on the `?` and `:`. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run rewrites the file and the rewrite shows up in unrelated work.

I will bring the file in line with the formatter rather than tweak its configuration to accept the current layout. The other test files need the same treatment, which tells me the style is the agreed one and these files simply drifted. Probably the formatter treats the tested header as the main include and puts it first. That also has a small benefit: it shows that RelatedPersons.h compiles on its own without relying on Cp932 or TextFile being included before it. I will keep the other includes in their current order.

For the data rows, the formatter's layout puts the newRow call on one line and starts the whole value stream on the next, indented. I will apply that to three rows that do not fit, namely "Shift+F12 in the text", "text after the shift mask" and "loaded twice, both kept". Rows that already fit, such as "other keys do nothing", stay as they are. In the other files, an addRow call gets the same rewrap. A conditional argument's `:` shifts by one column, a CSV expected-bytes expression wraps at the `+`, and a duplicate blank line in a test double's class goes away. I have to make sure each row still streams the same values in the same order, because these tables are typed positionally and a misplaced value would quietly change a case.

No new test is needed. Existing cases such as receivingAPerson should pass unchanged, and running the formatter over these files afterwards should leave them untouched.